Loading the active GPS route from the flight planner drops points without saying so. Points with no ident or position are skipped. Points past the route's capacity of 201 are cut off. A GPS data block that announces more points than it actually holds is quietly bounded. In each case the user gets a shorter route and no hint why.

Each load that loses points should leave one line in the status log: which points went, how many, and why. A clean load should log nothing, so users can tell a shortened route from a complete one.

Today LoadFlightPlannerRoute reads the planner's route into host_state.GpsRoute and sets a panel message such as "ACTIVE FSPLANNER RTE LOADED" or "NO ACTIVE GPS RTE". It already guards against bad input. In the existing test it returns 3 for a route in which point 3 and one later point are unusable. It never keeps more than 201 points. It returns 2 for a block whose header claims 1000000 points. All of this happens without a word in the status log, so a route that quietly lost points looks the same as one that loaded whole.

The other loaders are moving to the same reporting style. The procedure files now say "bad line 4 and 15 more for KTST" instead of a bare count. The plan library says how many files it left out beyond 300. The GPS route should follow suit, with one summary line per load and not one line per dropped point. A 1000-point route would otherwise flood the log with 799 near-identical lines. Naming the first unusable point gives the user somewhere to look in the planner. For overflow, the useful facts are the total, how many were cut, and the limit, so the message reads "GPS route: %d points, the last %d left out (a route holds 201)". For the lying block, the announced count and the count the block actually holds tell the story: "GPS route: 1000000 points announced, the block holds 2". The unusable-point case reads "GPS route: point 3 and 1 more have no ident or position, left out".

The boundaries need care. Exactly 201 points must load fully and log nothing, while 202 must report one point left out. The point kept last must be P200, the 201st, so the truncation keeps the first points that fit and not some other slice. The loader still returns 201 in each case, and the panel message stays as it is. A block smaller than its own header still yields 0.

In the tests I reset model_state.StatusMessageCount before each load whose log I check. That way navdb::test::StatusLog() holds only that load's output. For this I include the navdata fixture and util/text for Format. The route-length loop covers 201, 202 and 1000 points: it checks the returned count, the last ident, and the exact log text, which must be empty at 201. The existing unusable-point and lying-block tests each gain an assertion on their exact message.